The play data reader accepts negative counts and sizes. A negative header size is read as "no header". Negative lamp, wire, label point or label text counts become empty lists, and a wire with a negative point count becomes an empty wire. No writer ever produces a negative value there, so such bytes can only mean the stream is damaged. Today a damaged file can quietly open as a show with missing parts.

Negative values should be refused like any other damage, leaving the play data as it was. The user then learns the file is bad instead of losing lamps or wiring without notice.

Today the stream reader for TPlayData reads each signed 32-bit count or size and, when it is negative, carries on as if it were zero. The tests record this. One case has a header size of -8 treated as no header, and the rows still come out as 5. Another case puts -1, -2, -3 and -4 in the lamp, wire, label point and label text fields, and all four lists come out empty. A third has a wire whose point count is -5, and it becomes an empty first wire next to a normal one.

Elsewhere the reader already treats too-large counts as damage. The damaged-streams test has rows for an oversized label point count and label text size, and for grids no layout takes. A rejected value leaves the play data untouched.

The cause is the asymmetry in the bounds checks. Values above the limit throw, but values below zero are clamped to emptiness. Since no writer ever emits a negative count, a negative one is never a real "nothing here". It is corruption, and clamping it hides the corruption. That also disagrees with the wider effort on the project side, which now names why a project is refused, such as damaged play data, instead of giving a generic format error. A quietly emptied lamp list would slip past that.

I could keep the tolerant path and only log a warning. But the reader has no caller that wants partial play data from a bad stream. The existing damage path already guarantees that nothing is changed, and it carries the reason upward. So the simplest consistent rule is that every count and size must be non-negative and below its limit, or the read fails. This applies to the header size, the lamp count, the wire count, each wire's point count, the label point count and the label text size.

A few edge cases need care. A header size of zero stays legal and still means no header. Only negative values change meaning. The check on a wire's point count happens inside the wire loop, so a failure partway through must still roll back the whole read. The existing all-or-nothing behaviour should already cover that, but I will confirm it. The short and long header cases keep their current handling, and the UTF-8 and UTF-16 label cases are untouched.

For the tests, I rename the as-they-come case to cover only short and long parts and drop its three negative rows. I then add six rows to the damaged-streams table, one per field at its offset, using the same negative values as before. This pins down that each field alone, when negative, leaves the play data as it was. A short comment in the table records why negatives count as damage.